On X11, the clock-face drag test cannot tell whether the clock has actually taken a press before it moves on. As things stand, BeginDrag returns as soon as the button event is sent. The release check only waits for the pointer grab to go away, and that grab may never have been taken. As a result, a press within the drag tolerance can look handled when it is not. The X11 case of MovesTheWindowOnReleaseBeyondTheTolerance is skipped as a supposed fault of the X11 build. The driver should only report a press or release as delivered once the clock has really processed it, so the skip can go.

Today TX11ClockDriver::BeginDrag calls PointerButton(1, true) and returns true with no wait at all. EndDrag sends the release and then waits, through Eventually, until another client is able to grab the pointer, taking that as proof that the clock let its capture go. That proof only works if the clock had grabbed in the first place. If the clock has not yet read the press, there is no grab to find. The probe succeeds at once, the test moves on, and the clock handles the press and release later. Server delivery of the events proves nothing either, because the events reach the clock's queue whether it is busy or not. This is probably the "window follows the pointer with no button held" symptom that the test skips under #ifndef _WIN32.

What I need is a round trip through the clock's own event loop. _NET_WM_PING fits. I send a WM_PROTOCOLS ClientMessage with _NET_WM_PING to FWindow, and the clock answers by sending it to the root. It answers only when it reads its connection. A single answer might come from a read that happened before the input was dispatched. A second ping, sent after the first answer arrives, can only be answered once everything read earlier has been taken. So AwaitInputTaken is two pings in a row. BeginDrag returns its result, and EndDrag waits on it before the existing grab probe.

The answers go to the root. I listen for them on a separate Display, FPinger, opened lazily from DisplayString(Observer), with SubstructureNotifyMask selected on the root. I do not listen on Observer, because its queue would fill with the root's other events. On this connection I drain events until one matches WM_PROTOCOLS with data.l[1] equal to a serial, FLastPing, that goes up with each ping. The serial keeps a late answer to an earlier ping from counting. If the display cannot be opened, Ping returns false. FPinger has to be closed in the destructor, before CloseObserver.

With this in place, the skip in ClockFaceDragTest can go. After the release, the follow-up DragByDigits should move the window by exactly its offset from Dropped, for both the moving and the non-moving cases. The test should pin down that BeginDrag and EndDrag only succeed once the clock has taken the input.